The dump's CSV output is always RFC 4180: comma-separated, with ISO dates and dot decimals. A spreadsheet set to Brazil opens it with every record squashed into one column and amounts read as text. A text that begins like a formula is also taken as a formula. Users want a second CSV form, for such spreadsheets, alongside the program-oriented one. Text cells must stay text in both forms.

Today the dump's CsvPrinter joins fields with ',' and runs each value through PlainText before cli::CampoCsv. The only thing CampoCsv does is quote fields that contain a comma, a quote or a line end. Because the value becomes a plain string first, the printer no longer knows whether it held an amount, a date or a boolean, so it cannot write "1234,56" or "15/03/2026" for a spreadsheet. I could add a spreadsheet branch to PlainText. The tools' Tabela already carries cells, though, and its CSV is gaining the same two forms. So the printer should convert each value with CellOf and hand the whole Celula, plus the form, to the shared CampoCsv. That one function then takes care of the formula-prefix apostrophe, the separator-aware quoting and the per-form text, and the two writers cannot drift apart.

The printer needs the form at construction. MakeCsvPrinter therefore takes it, and its callers still need updating to pass a choice. The separator is ';' for the spreadsheet form and ',' otherwise. Begin writes InicioCsv first, which is the byte-order mark for the spreadsheet form and nothing for the programs form. Tests should check that the mark comes first in the dump's spreadsheet output, that ';' separates the fields and is quoted inside them, and that amounts use a decimal comma. They should also check that a field beginning with '=', '+', '-', '@' or a tab gets the apostrophe in both forms.